The Tolvane Vantrel container program never opens a window. It only prints the text rendering of its view tree and exits, even on a desktop with an X display. It should show its window on screen and keep running until the user closes it. Where no window can be opened, because DISPLAY is unset or empty or the window fails to open, it should say so on one line of standard error and then print the window as text, as it does today. Either way it should exit with status 0.

Right now `runTolvaneVantrel` rejects unknown arguments with status 2 and answers `--help`. Otherwise it calls `printWindow`, which constructs its own `TolvaneVantrelApp` and writes a `window "…"` line and the `renderLines` of the group's content, and then it returns 0. Nothing ever tries to open a real window, and the usage text and the header comment both describe text output as the whole behaviour.

I'll build the app once in `runTolvaneVantrel` and pass it into `printWindow`, so the real window and the text fallback render the same app object. The function gets a `display` parameter instead of reading the environment itself. `main` passes `std::getenv("DISPLAY")`, and tests pass `nullptr`, so they never depend on the machine's environment. If `display` is null or empty, I write "no display (DISPLAY is not set); the window follows as text" to `err` and print. Otherwise I call `showTolvaneVantrelWindow(app)` and return 0 once it comes back, after the window is closed. If it throws `std::runtime_error`, for example because the X server can't be reached, I report `what()` with the same "the window follows as text" suffix and fall back to printing. Other exception types still propagate. Catching them all would hide real bugs, though it's probably worth a look whether the window code throws anything else for ordinary failures. The exit status stays 0 in the fallback paths because the program still delivered its window in the only form it could.

The header comment and the usage string need rewording. The existing program test has to change: it now calls the function with `nullptr`, and its name and expectation should state that `err` carries exactly the no-display line while `out` keeps the same title and content text. The `--help` and unknown-argument paths return before the app is built, so their tests should not change.